A blob list column whose stored length is not a whole number of 24-byte items is cut down without complaint today, so an outbox or update row can lose one of its blobs without anyone noticing. Reading such a row should fail with a database error instead.

Right now read_outbox and read_update assign local_db::blobs_from_bytes straight into row.blobs. That function reads only whole 24-byte items and ignores any shorter remainder, so a damaged length gives a shorter list and nobody is told. I'm changing blobs_from_bytes to return PResult<BlobList> and to fail when the size is not a multiple of 24. Both readers then use VAULT_TRY_SET, the same way every other column here is read, so the error goes out through the row's PResult. I prefer that to checking the length in each reader because the check belongs with the encoding. The document reader in the other file needs the same change. Its blobs_out call now gets an unwrapped list.

A test should cover three cases. A 0-byte column reads as an empty list. An exact multiple of 24 round-trips through blobs_to_bytes. A length such as 25 makes both read_outbox and read_update fail. The uploads column still uses ids_from_bytes, and it probably needs the same look.